Every request for a site file repeats the full path resolution against the site root, and an HTML page is then checked on disk a second time by the compiled-page cache before it is served. On a site that serves the same few pages again and again, this work is repeated on every request for nothing. Path answers should be remembered so that each file is resolved once while it stays the same. Any change on disk must still show at once: an edited file, a link pointed outside the site or into a hidden directory, or a removed file.

Right now `servePath` calls `resolveSitePath(config_.root, request.path)` on every request. For HTML it hands the file and region to `servePage`. There `pages_.page(file)` takes its own size and modification time through `stampOf`, and the file name for the page context is rebuilt with `lexically_relative` against the root. So a page request resolves the path fully, stats the file again in the page cache, and recomputes a name that the resolution could already have produced. I want a lock-guarded cache of resolutions, owned by the server next to `pages_`, that returns a `SitePath` carrying the file, the region, the site-relative `name` and the file's `stamp`.

The root has to be canonical before that cache is built, because the cache keeps the root it is given. The constructor canonicalizes `config_.root` in its body today, which is too late for a member initialised from it. I'll move that into a small helper, `withCanonicalRoot`, and call it in the initializer list. The header declares `config_` before `paths_`, so the order of initialisation works. The page cache gets an overload that takes a stamp the caller has just taken. It keeps the old one-argument form, which now stats through the same `statFile` and forwards. Its private `Stamp` struct gives way to the shared `FileStamp`. `servePage` takes the whole `SitePath` and uses `path.name` for `context.fileName`.

Revalidation is the risky part. A cached answer cannot just be trusted. A link can be turned to point outside the site, or into `.git`, between two requests, and that has to give Forbidden or NotFound on the very next request. A file that grows has to resolve afresh with a new stamp. The page cache still re-stats after reading and checks that the size matches the text, so a file written between resolution and reading is served as read but not kept. Different spellings of one URL, such as a doubled slash or `./`, should all end in a single full resolution. A URL with an embedded NUL must still be Forbidden.

The tests should run every existing served-and-refused case through both `resolveSitePath` and the cache, twice, so the cached answers are checked too. They should also check `name`. Another test should count `fullResolutions()`: one for three spellings of the same file, then two after the file is rewritten, with a stamp size of 10. A third test should retarget a symlink step by step, from inside the site to outside, then into `.git`, then removed, and expect File, Forbidden, NotFound and NotFound in turn.